The setup program's dialogs and message boxes are drawn in the old, unthemed Windows look, even though the program's manifest asks for the current common controls. They should take the system's current visual style so the installer looks like a normal modern Windows application.

Today RunFlow calls InitCommonControlsFromSystem, which binds comctl32 through LibraryLoad. As the old comment says, it is bound from the system folder rather than imported, because comctl32 is not among the libraries the system protects from being planted beside a program. The effect is that the process gets version 5 of the common controls. The manifest names version 6, but that version lives in the side-by-side store, and a load from the system folder never reaches it. With version 5 active, the controls stay unthemed.

The fix is to load comctl32 by bare name through a new LibraryLoadByManifest. With a bare name, the activation context resolves the library from the side-by-side store before any folder is searched. RestrictLibrarySearch still keeps the fallback search to the system folder, so the original concern is still covered.

I can't reuse LibraryLoad, because its other callers rely on its current system-library behaviour, so the new function goes next to it and logs in the same way. I'm also renaming the caller to match what it now does. InitCommonControls stays optional: if the load or the lookup fails, the run continues, and only a failed load is logged.

A test should check that the comctl32 version loaded in the process is 6, and that the dialogs show the current visual style.